The light that follows the player's shots should sit on the newest shot, the one fired most recently. Today it seems to end up on whichever shot is drawn last. Shots are drawn kind by kind, so an older rocket can take the light from a fresher shot, and the glow lands in the wrong place.

My guess is that DrawProjectiles places light 1 inside the per-shot drawing loop, so the last shot drawn wins. Because the loop goes kind by kind, a kind-1 rocket comes after every kind-0 shot. It takes the light even when its age is higher than that of a plainer shot fired just after it. The draw order has to stay as it is for batching. The better fix is to choose the light's shot by age alone: the active player shot with the smallest age decides where light 1 goes, whatever the drawing order. I still need to decide how to handle the edge cases. These are no shots in use, equal ages, and shots already taken out of use for being far away, which probably should not count.

To pin this down, I'll write a recording test with three player shots. Two are kind 0, with ages 2 and 20 at z 30 and 90. The third is a kind-1 rocket with age 9 at z 60. It is not the newest, yet it is drawn last. After DrawProjectiles, GetLight(1) on the recording device must succeed, and its position z must be 30. That is the age-2 shot, not the rocket at 60 and not the last kind-0 shot at 90.